The item links dialog still uses a generic title, and its picker area and grid have no descriptive labels. Users who open it from a collection item cannot tell what the window is for or how to add a link. The window should be titled "Edit Web Item Links". The picker group should carry the hint " Double-click to add a link to the selected item ". The grid should show only the "Collection name" and "Item name" columns, with those headers. A test should confirm all of this.

The ItemLinks fixture already drives TEditItemLinksForm through its modal hook. It shows the form, reads the MasterLabel text into Master, and then plays the queued picks. It checks only the modal run count, the master label and the resulting links, so nothing covers what the user sees around the grid. I want the window caption, the group box hint and the visible grid columns pinned down. To capture them, the fixture reads the form's windowTitle together with the title of the QGroupBox found by findChild. It also walks the Grid model's columns, skips any column for which isColumnHidden is true, and collects each remaining horizontal header string. Collecting only the visible columns matters because the model probably still holds id or foreign-key columns that should stay hidden. Comparing the whole header list would tie the test to internal layout that the user never sees.

The form itself probably needs a matching change in its own file. It must set the title, put the grid inside a titled group box, hide the id columns and relabel the name headers. The test uses findChild for the first QGroupBox, so the form should have exactly one, or the first one found must be the picker group. The test also needs the QGroupBox include. The new fields Caption and Columns sit next to Master and Log. The assertions in PickerLinksTheSelectedCollectionItem keep the hint's leading and trailing spaces, because they are part of the title's exact text.